The About window names the program and its maker, but it does not say under which licence Quorvex is distributed. It also gives no way to read the licence or the notices of the libraries the program ships with: Qt 6, FFmpeg, pugixml and nlohmann-json. For a GPL program that is a real gap. Users should see in About that Quorvex is under the GNU General Public License, version 3 or later. From there they should be able to open the library notices and the full GPL text. About should stay open when they do this, and the notices should stay open if About later closes.

Today the About window closes on any click. The existing test shows this: clicking the address opens it and About goes away. Nothing in About mentions the licence. The program ships the GPL-3.0-or-later code together with Qt 6, FFmpeg, pugixml and nlohmann-json, so their notices and the GPL's own text have to be reachable from inside the program, not only from the source tree.

I plan to add a line to About, named licenceLine, that states "GNU General Public License" and "version 3 or later". Next to it goes a button, licencesButton, labelled "Licences...". The button opens a separate LicencesWindow titled "Quorvex Licences". It holds two read-only plain-text views. noticesText lists the project's own SPDX identifier and each library. licenceText holds the verbatim GPL, starting with its usual centred heading and running through "END OF TERMS AND CONDITIONS". I could append the text to About itself, but About is a small window that disappears on click. A separate top-level window can be read at leisure, and it does not die with About.

The awkward part is the close-on-click rule. The button has to be exempt from it, so clicking it leaves About visible. The notices window must not be a child that gets destroyed when About closes, because the user may still be reading it. I will give AboutWindow a licencesShown(LicencesWindow*) signal so the test can get hold of the window it created without searching top-level widgets. The licence line itself stays an ordinary click target that closes About. The GPL text probably comes from a bundled resource, so I need to check that the resource file includes it.

The test has several things to pin down. The line's wording and the button's label must be right. One click must yield a visible notices window while About stays visible. Every library name must appear in the notices, and the GPL must begin and end as expected. Clicking the licence line must then delete About while the notices window survives. Finally, closing the notices window must delete it too, so it presumably needs to be deleted when closed.